An upload currently succeeds whenever the bootloader answers a data packet with "image complete", even if that happens long before the last packet. The firmware file's header says where the image ends, so an early "complete" means the sensor holds only part of the image. Yet the user is shown a finished update at 100%, followed by the usual pause and re-identification. That early completion should count as a failed upload. The failure should say after which packet it came and how many packets the image has. A completion on the last packet stays a success. A later upload on the same link must not be affected.

At present the upload loop accepts the bootloader's completion answer at any packet number. The existing test, CompletionIsTakenWhateverThePacketNumber, sets CompleteAt to 4 on a 16-byte-header file and expects the upload to succeed. It also expects exactly four data packets to have gone out and the last report to read 100%. The success path then runs the 2500 ms pause and the final identification, so the user sees an update that looks fine while the sensor may hold a truncated image.

The cause is that the loop never compares the packet that carried the completion with the packet count, which comes from the header's file size and the packet size. I will make that comparison in the link's upload. A completion on the last data packet is a success, as before. A completion on any earlier packet ends the upload as a failure. I will not go on sending the rest of the packets after an early completion: the bootloader has stopped taking data, and nothing should follow its answer. I will not ignore the answer either, because the bootloader has already left the upload.

On failure, the link keeps a record of where it happened, the completing packet and the total packet count, which I plan to expose as EarlyCompletion(). On that path the pause and the final identification request are skipped. The job layer then turns the failure into an UpdateFailed result. Its reason carries "3" and "27" as arguments, apart from the text, so a translated message gets them too. The record has to be cleared when the next upload starts. Otherwise a later, good upload on the same link would still report the old early completion.

The edge cases the test should cover:
- completion on the very first packet;
- completion on the last but one;
- completion on a packet whose first attempt went unanswered and was retried, which sends one extra data frame and shows a retry count of 1 in the last report;
- the 32-byte-header format with 240-byte packets, where 1000 bytes make 5 packets;
- legitimate completion on packet 27 of 27 and on packet 5 of 5, as the positive cases.

The last report of a failed upload must show the real percentage of the packet it stopped at, such as 11 for packet 3 of 27, not 100.

I will replace the old test with a table-driven one. For each row it checks:
- the upload's result;
- that no data packet goes out after the completion;
- the last report;
- whether the early-completion record is present, and if so its packet and count;
- that a failed upload has no pauses and its last frame sent is not the identification request, while a success has exactly one 2500 ms pause.

After each failure, the same link runs a fresh upload that completes on the last packet. That upload must succeed and leave no early-completion record, which pins down the reset.